The downloader is gaining the ability to fetch one file over several ranged connections at once, but the local test site used in end-to-end tests cannot yet exercise or observe this. It has no way to say how many ranges of a path were being served at the same moment. It also cannot behave like a server that caps parallel connections and answers extra ones with 503. Tests need both, so they can check that parallel fetching happens, stays within a server's limit and recovers from refusals. The site must also keep up when many slow connections are open at once.

Today every request on the catch-all route does three things, the first two under `mutex_`. It records the Range header and User-Agent, picks the scripted `Answer` if there is one, then calls `Serve`. `Serve` installs a content provider, either sized or chunked, and returns at once. The library then streams the body later, often slowly when `bytesPerSecond` throttles it. Nothing records when that streaming ends, so the site knows how many requests arrived but not how many overlapped.

That timing is the crux. If I counted a connection as active for the length of the handler body, the count would drop almost immediately, because the handler only sets up a provider. The real end is when the library finishes or abandons the response. Its content-provider setters accept a releaser callback taking a bool, so I'll pass an `ended` callback from the handler into `Serve` and hand it to both `set_content_provider` and `set_chunked_content_provider`. I ignore the bool, since a dropped connection ends the range just as a completed one does. Decrementing inside the provide lambda would be worse, because it never learns about a client that goes away mid-stream.

Only real data ranges should count: an answer with status 200 or 206, on a request carrying a Range header. 404s, parse pages and plain whole-file GETs stay out of the figure. I add a `maxConnections` field to `Answer`, where 0 means no limit. When the path already has that many active ranges, the answer becomes a bare 503 and is not counted. Otherwise `active_[path]` goes up and `peak_[path]` takes the maximum. A `counted` flag, captured by the callback, makes sure a refused or uncounted request never decrements the count. The path has to be copied into a `std::string` before the lock scope. The callback runs long after `req` may be gone, so holding a reference to `req.path` would not do.

All three maps are read and written under the same `mutex_`, including inside the callback. `PeakConnections` reads `peak_` under the lock and returns 0 for a path never counted. One edge worth noting: the limit check reads `maxConnections` from whichever scripted answer this request picked. A script whose later answers change the limit therefore applies the new value from then on. The 503 answer is a default `Answer` with only the status set, so its headers and content type are whatever those defaults give. `Serve` still goes through its normal path for it, and it still receives the callback, which is harmless because `counted` is false.

The worker pool goes from 32 to 96 threads. With several throttled ranges per file, and possibly stalled ones, 32 workers could be exhausted. Later requests, including the parse page and the very connections a test wants refused, would then queue instead of being answered, and the peak would be wrong. The header needs `<functional>` and the new `Serve` signature. The declarations of `active_`, `peak_`, `PeakConnections` and the new field sit beside the existing ones.

Tests built on this should pin down three things. A throttled large file shows a peak above 1 when the engine splits it. With `maxConnections` set, the peak never exceeds the limit, and the finished file still matches `MakeFileBytes` byte for byte despite the 503s. A file served without Range support never shows a peak above 1.